Choosing Software Update or RS232 Test from the catalogue currently does nothing useful, because no handler is registered for either entry. These maintenance actions should open their dialogs from the catalogue like the other entries do, so users can update firmware and check the serial link.

InstallBuiltIn is currently empty apart from a comment saying that the import, software update, print header and RS232 test dialogs install their runners there as their subsystems arrive. Run dispatches a CatalogueDialog to whatever runner Install recorded, so an entry with no runner cannot open anything. The maintenance subsystem now provides run functions for the software update and RS232 test dialogs, so this is the point to register them. I call Install with CatalogueDialog::SoftwareUpdate and CatalogueDialog::RS232Test, passing MaintenanceDialogs::RunSoftwareUpdate and MaintenanceDialogs::RunRS232Test, and include the maintenance dialogs header.

Registering here rather than having the maintenance code register itself follows the pattern the comment describes and keeps the built-in set in one place. Both functions need to match the Runner signature. I still need to check that. Import and print header stay unregistered, so the comment should probably be trimmed to name only those. A test should check that after InstallBuiltIn, Run for each of these two dialogs reaches its maintenance runner, and that the unregistered entries behave as they do now.